Our file routines report their outcome through a plain result record: a bool saying whether things went well and a single message string. That string does double duty. On failure it explains the error; on success it may carry warnings, such as the assets skipped when reading the asset list. Callers cannot tell which they are looking at without checking the flag first. The file routines, including the day-archive unpacker, should report one outcome type that keeps an error's message apart from a success's warnings. The tests must follow the new type, and what they check must stay the same.

Today `unpackDayArchive` returns a `FileResult`, and the day-archive tests read its public fields directly: `r.ok` for the verdict and `r.message` for the text they search. The same pattern runs through the asset list, calendar, preferences and strategies tests, where `readKinds`, `readPrefs`, `readStrategies`, `writeXMLKind` and `savePrefs` all hand back the same record. The trouble shows in the asset-list case, where the read succeeds and yet `r.message` holds a sentence about three skipped assets. One field means "why it failed" in one place and "what to be aware of" in another.

The file routines are moving to a `Status` that exposes `ok()` and `message()` for the failure text and a separate `warningText()` for notes attached to a success. The asset-list test now compares its skipped-assets sentence against `warningText()` rather than the message, which is exactly the split I want. A smaller fix would keep `FileResult` and add a second string field for warnings. I prefer a single type with accessors, because it stops callers from writing to the fields and lets every file routine share one way of saying what happened.

The day-archive unpacker has no warnings of its own in these tests. Every case either succeeds outright or fails with a reason. So in this test file the work is mechanical: declare `Status` where the tests declared `FileResult`, and call `ok()` and `message()` in place of the fields, including in the streamed `<< r.message()` diagnostics. In `AFileThatIsNotAnArchiveOrTooLargeIsReported` the variable is reassigned across three calls, so it must stay non-const, and `Status` needs to be assignable for that to compile. One longer `EXPECT_NE` line needs wrapping once the accessor adds characters.

The edge cases these tests cover must keep their meaning exactly. A hostile or broken archive must fail with a message containing `could not unpack "data_20061013.zip": ` followed by the case's reason, and it must leave the old day folder and the data folder listing untouched. An HTML page saved under the archive's name must be reported as `"data_20061013.zip": the file is not a zip archive.`. An entry over a lowered `maxEntryBytes` of 4096 must report "is too large". A missing archive must name `"missing.zip"`. On success, files at the top level or inside a day-named folder end up in the day folder, a stale file from an earlier unpack disappears, and only staging folders older than the cutoff are cleared. None of these expectations change; only how they are read does.

Beyond this file, `unpackDayArchive` itself has to return `Status`, and so does every other routine whose tests change alongside it. Any production caller that reads `.ok` or `.message` as fields will stop compiling until it is updated. That is useful, because it forces me to look at each place that might be showing a warning as if it were an error, or the reverse. The callers of the unpacker in the download path probably read the message to show the user, and they still need a look.

What the tests should pin down is that failure text is still reachable through `message()` with the same wording, and that success is reported through `ok()`. Where a success carries notes, as in the asset list, the text belongs in `warningText()`. For the unpacker, a success should simply report `ok()` true, with the day folder contents checked as before.